The large-source test, which splits a sparse source larger than 2 GiB and then tests, resplits and joins it, covers only two setups today: a plain split with a definition file, and a disguised, password-protected, implanted split. Encryption and recovery parts are never tried past the 2 GiB boundary. Offsets and sizes on that path could overflow or truncate without any test noticing. I want the test to also cover an encrypted split with recovery parts. It should confirm that a lost part and a lost definition can be rebuilt exactly, byte for byte, and that the join still succeeds afterwards.

The test walks an array of `Round` entries. Each entry sets the plug-in, implant, random-size, password and magic options. The `SplitSettings` it builds never touches `encrypt` or `recovery.count`, so those options keep whatever their defaults are. Repair is never run on a large source. The recovery code does group parity math over part offsets, and that is probably where a 32-bit slip past 2 GiB would show up. So the new case needs to exercise both the recovery code and encryption at that scale.

I'll add two fields to `Round`: `encrypt` and `recovery`. Giving them defaults of false and 0 means the two existing aggregate initialisers stay valid and unchanged. The new round is a plain split with a definition file, password "secret", magic "KV5", encryption on, and one recovery part per group. I pass these into `s.encrypt` and `s.recovery.count`. This keeps the existing loop and its split/test/resplit/join sequence, so all the earlier checks also run on the encrypted data, and I don't need a separate test body.

The repair check goes after the resplit, where `part` and `partCrc` are already known. At that point I read and save the definition's bytes, then delete both the part and the definition. With one recovery part per group this is the case the design should still cover, though I need to check that the repair logic really treats the definition and one data part as recoverable together. Then I call `RunRepair` (it needs the new include) and assert that it completes. The rebuilt part must match `partCrc`, and the rebuilt definition must match the saved bytes exactly. The join runs last, so it also proves the repaired files are usable.